When a command's answer is too large for the ordinary text reply, the program converts any non-ASCII answer to UTF-16 on its own side before writing it into the sealed memory file. That doubles the file and puts the decoding work in the program. If the page's module does not take the answer, the program then converts it back to UTF-8 just to answer the call the ordinary way. The wanted outcome is that large answers travel as the UTF-8 the command produced, with decoding left to the web process. The ordinary fallback should then pass the same bytes straight on.

Today `seal_large` checks `is_ascii(json)`. If the JSON is not ASCII, it streams the envelope head, the JSON and `kEnvelopeTail` through `append_utf16` into a `SealedTextWriter`. It records the writer's size and a `utf16` flag in `LargeText`, and `answer_large` sends that flag as a boolean in the `kLargeReplyParams` variant. `answer_with_text` has to branch on the flag. For the UTF-16 case it reinterprets the mapping as `char16_t` and runs `utf16_to_utf8` over it before calling `answer`. So every non-ASCII large answer is converted once on the program side, written at twice its size, and in the fallback case converted back again.

I want the file to hold the mark, envelope and JSON exactly as UTF-8. That lets `seal_large` collapse to a single `seal_text` call over the three pieces. The size becomes the sum of the three pieces' lengths, with no writer to ask. `answer_with_text` becomes one line: the view's text if it is valid, `answer_lost()` otherwise. The web-process module takes over the decoding. It maps the file, checks `is_ascii`, and either creates the string straight from the UTF-8 or decodes into a buffer of its own with `utf8_to_utf16`. The converter keeps its threaded split, now writing into a caller's buffer. I prefer this over keeping the writer-based `append_utf16` because the module already has to parse the text in the engine. Decoding there costs the program nothing, and the fallback path no longer pays a round trip. The converter header is then only used by the module and its tests, so it can live beside them rather than in the public include tree.

Several other places must follow. `LargeText` loses its `utf16` member. `kLargeReplyParams` has to drop the trailing boolean, and the module's reading of the message must match. The module's `parse` now allocates, so a failed allocation needs its own outcome. Text that is not well-formed UTF-8 still needs to come out as U+FFFD; the module's decoder is what now has to guarantee that. The buffer is sized at one unit per byte, which is the most UTF-8 can expand to.

Tests should pin down that `utf8_to_utf16` produces the same units whether the text is converted whole or in parts, across thread counts, for well-formed and malformed input. They should also check the page decoder's replacement behaviour. Ideally, a non-ASCII large answer that the module refuses should come back from `answer_with_text` byte-for-byte as the command's JSON.